Every object fetch on a managed object context rebuilds the whole SELECT text, with the full list of the entity's object columns, and looks the statement up or prepares it again. This happens even when the same kind of fetch runs over and over and only the bound values differ. Sync work such as filling download containers issues many such fetches, so this repeated string building and lookup is wasted work on a hot path. Repeated fetches of the same shape should be cheaper. Results must stay exactly right even when many differently shaped fetches come and go.

Today selectSql builds one string: "SELECT ", the entity's object columns, " FROM " and the quoted entity name, then the WHERE, order and limit. After that, prepareBound prepares it with its bindings. The column list is the long part, and it is the same for every fetch of an entity. Only the tail varies between kinds of fetch. So I split selectSql. A new selectTail produces only the filter, order and limit, and selectSql becomes the prefix plus that tail. Callers such as dictionary fetches keep working as before. For object fetches, prepareObjectSelect keeps a per-entity map from tail text to a prepared SqliteStatement, using the Utf16Map and utf16View from Utf16Key so lookup goes by the tail's characters. Only on a miss does it assemble the full text and call m_database->prepare. The maps live in m_objectSelects, sized by entity index in the constructor next to m_objectColumns. While there, rowIdColumn and rowVersionColumn can return cached static strings instead of rebuilding them.

The map must not grow without bound. Something like an IN list yields a distinct tail for each length, so I cap it with maxObjectSelectsPerEntity at 64 per entity. Reused statements carry the values bound by their last use. Every fetch therefore has to rebind all of its own values, which is what a shared static bindAll is for, and probably also reset the statement before stepping again. Placeholders in the tail stay positional, so one tail always means the same binding layout.

The test should run more distinct fetch shapes than the cap allows: IN lists of lengths 1 to 90, in two rounds with different values, sorted and limited to one row. Each result should reflect the current round's values. Between fetches, existingObject lookups by identifier should still return the registered object, so the kept statements don't disturb other queries.